Every control page that shows section pictures has to position each section's lit and unlit picture on its design grid in its own resized(), repeating the same loop. This duplicates code, and it is easy to place one state and forget the other. The placement should be shared by all pages.

Today Osprey_MainControl::resized() loops from 0 to OspreyPictures::panelCount and, for each panel, places both sectionPictures[p].normal and .highlighted at panelPlaces[p] using grid.place with x, y, w and h. Other pages with section pictures probably carry a similar loop and need a look. The base class already owns the sectionPictures deque and showSectionPictures, so placing them belongs there too. I'll add a protected template helper taking the DesignGrid and a fixed-size array of places. Taking the array by reference lets the compiler deduce its count, so callers don't pass a separate count. Keeping the place type as a template parameter means each page can use its own struct, as long as it has x, y, w and h.

An edge case is when the places array and the pictures deque differ in size. The current loop trusts panelCount and indexes the deque directly. The helper will iterate up to the smaller of the array's count and sectionPictures.size(), so it never indexes past either one. The Osprey call then reduces to one line. A test should check that both pictures of each section end up at identical bounds, and that a deque shorter than the array does not crash.